The push-to-talk handling is one opaque object that opens the serial port, remembers a human-readable description, and keys or releases the line all behind its own methods. That makes the keying part hard to exercise or reuse without going through port opening, and leaves the shutdown step unclear about whether it closes the port or only unkeys. I want opening the port kept apart from the key/unkey state. The status bar, station reports and shutdown must behave exactly as today: same description text, the same keyed/released reporting, and the transmitter left unkeyed on exit.

Right now the program holds `program.ptt` and calls `Open(settings.pttPort, settings.pttLines)` from `OnCreate`, falling back to `Description()` as the problem text on failure. `ShowStatus` prints `Description()` and `Keyed()`, `SendReports` passes `Keyed()` into `station->Values`, and `EndProgram` calls `Release()`. Every consumer goes through the same class, even though only three of them touch the keying state and two want the string.

I am reshaping it into a plain holder: a description string next to a keying line object that exposes `Key(bool)` and `Keyed()`, with opening done by a free function that fills both in and returns success. This keeps the line usable on its own, so it can be driven or faked in tests without a real port. I prefer this to adding more accessors on the existing class because the class's only real job beyond keying was opening the port and building the text. At each call site, `Description()` becomes reading `description`, and `Keyed()` moves to the line.

The shutdown path needs care. `Release()` becomes `line.Key(false)`, which only drops the key. If `Release()` also closed the handle, that close now has to happen in the line's destructor or elsewhere, and I still need to check that. The failure path must still leave a meaningful description, because it becomes `program.problem`. A test should open with an invalid port and check that it returns false and gives a non-empty description. It should also check that `Key(true)` followed by `Key(false)` reports `Keyed()` correctly, and that shutdown leaves the line released.